The random-events test and the walkthrough test each define their own fake host. Each one returns the folder /opt/munyura and takes music commands. The copies are near duplicates and could drift apart. I want a single shared counting host in the test support code that both tests use, so there is one place to keep in step with Host.

The random-events test defines a QuietHost. It reports /opt/munyura as the executable folder and drops every music command. The walkthrough test has its own CountingHost. That one reports the same folder, counts every command sent, and also counts the commands that are not the play command for /opt/munyura\bdmidi.mid. The only real difference is the counting, so the quiet host is just a weaker copy of the counting one. I am moving CountingHost into the shared testing header, next to RecordingHost, and pointing both tests at testing::CountingHost.

Counting costs the million-event test almost nothing, and that test never reads the counters. Its assertions should behave exactly as before. I am not making RecordingHost the shared host instead, because it stores every command in a vector, and that would grow without limit over a million events and every search copy. The header's opening comment needs rewording so it mentions hosts that record or count. Walkthrough keeps its note that one host serves the game and every copy the search tries.